The Rotate 90, Rotate 180, Rotate 270, Flip Horizontal and Flip Vertical menu commands are still placeholders. Choosing any of them only shows the "not built yet" message instead of changing the image. Users expect these basic geometric operations to work on the current picture. They should turn or mirror it the way their names say, and the result should take part in the existing undo/redo like any other image change. These are among the most commonly used image operations, so leaving them stubbed makes the viewer feel unfinished.

Right now the five command IDs, IDM_ROTATE_90, IDM_ROTATE_180, IDM_ROTATE_270, IDM_FLIP_HORIZONTAL and IDM_FLIP_VERTICAL, sit in the kNotBuiltYet array. The comment above that array says each entry answers with kNotBuiltText. OnCommand's switch has no cases for them, so they probably fall through to whatever code walks that array and shows the placeholder. To make them real, two things are needed in this file. They have to leave the array, and they need proper cases in OnCommand.

The transform logic itself belongs in a separate ops module, not in the window procedure. I'm putting it in ops/flip.h, which this file now includes. One entry point, RunTransformCommand, takes an enum value: TRANSFORM_ROTATE_90, TRANSFORM_ROTATE_180, TRANSFORM_ROTATE_270, TRANSFORM_FLIP_HORIZONTAL or TRANSFORM_FLIP_VERTICAL. I prefer that over five separate handlers here like OnColourCount or OnColourDepth. The five operations share the same setup: get the current image, snapshot it for undo, swap dimensions where needed, and repaint. The only real difference is the pixel mapping, so one parameterised routine keeps the dispatch to five one-line cases. Each case returns 0, matching the neighbouring cases.

The transform routine has edge cases I still need to check in that module. It has to do nothing cleanly when no image is loaded. Rotating by 90 or 270 swaps width and height, so the window title, size and scroll state probably need refreshing. Any row padding or palette handling in the image format has to survive the transform. It also needs to push onto whatever stack Undo() and the redo handler use, so IDM_EDIT_UNDO and IDM_IMAGE_UNDO reverse a rotation. The rest of the kNotBuiltYet array has to keep its other entries, including IDM_MOSAIC and the colour operations, just without these five.

Tests should pin down the pixel mapping on a small non-square image. A 90° rotate followed by 270° must give back the original, as must two flips on the same axis. A 180° rotate must equal a horizontal flip plus a vertical flip. Width and height must swap for 90 and 270 and stay the same for 180 and the flips. One undo after each transform should restore the exact earlier image.